When a chapter heading carries a part mark, such as "第3章 标题（1/2）", the learned title extractor today falls back to matching the raw page source with a regex. Titles then come out with undecoded character references, and callers have to decode them afterwards. A CSS query should be able to trim each value down to the real title, so titles always arrive decoded.

Today a CssQuery holds only a selector and an optional attribute, so it can only yield an element's whole text or one attribute's value. For headings that add a part mark after the title, the learner builds RegexQuery patterns over the raw HTML, with a tag prefix (plus a class when the class has no regex metacharacters) and a non-greedy body capture. Those results still contain character references. That is why sourceText exists, and why both the learner's namesEverySample and the learned-profile test decode only when the extractor is a RegexQuery. I'd rather keep the CSS path, which already reads decoded text, and give CssQuery an optional pattern that follows RegexQuery's rules. It returns group 1 of the first match when the pattern has a group, and otherwise the whole match. A value the pattern does not match gives nothing. An empty pattern keeps the value whole, and defaulting it to {} keeps existing aggregate initialisations and equality working.

With this in place, partMarkedCandidates can return selectorCandidates for the marked elements, and sourceText, its callers and the RegexQuery special cases can go. The extractor code that applies CssQuery still needs a look to add the cut, and profile TOML reading and writing probably need the new field too. Tests should pin down several cases: group-1 versus whole-match output, a value that does not match being dropped, an empty pattern leaving values unchanged, and a part-marked heading yielding exactly the link title.